Pages are meant to run only the program's own scripts. Anything else that ends up in the page, such as markup or script from a room's information text, should not run. The room-settings page still writes its name check and its button handlers straight into the HTML, so a page policy cannot tell them apart from foreign script. This page's script and handlers need to be ones the policy recognises. The empty-room-name check and the "back" button must keep working as they do today.

Right now b_SET_CONFIG prints its own SCRIPT block after the header. That block defines title_chk. When document.INPUT.NAME.value is empty, the function shows an alert with G_msg(200) and returns false. print_form wires the submit button to it with onClick "return title_chk()". For ACL_LEVEL <= 7 the page shows a button with onClick "history.back()". All of this is free-form inline text. If the page carries a policy that names the allowed scripts, these hand-written strings are not on that list. They would be blocked along with everything foreign, or the policy would have to be loosened for every page.

I want this page to take its script and handler text from the same shared module the other pages are moving to, so the policy lists exactly those pieces. That means printing the settings check through G_script_print and getting both onClick values from G_handler, instead of keeping the literals here where they could drift from what the policy names. The check itself has to act the same: it alerts with message 200 and stops the submit when the name is empty. I still need to confirm the registered script keeps the form and field names INPUT and NAME. A test should load this page with the policy check turned on and confirm that no foreign scripts are reported, on both the ACL branch and the form branch. It should also confirm that an altered handler is reported as foreign.